The background-rebuild routine decides which layers to restore from raw game-mode numbers (0, 1, 2, 4). A reader has to know the numbering by heart to see that mode 0 is a stopped or ended story, or where the overlay and animation cut-offs fall. These checks should use the game's named modes so the intent is clear and survives any renumbering. The zoom-mode slot in the script variables should also use whatever name it is now declared under. Behaviour must not change.

RebuildBackgroundLayers currently returns early unless gameMode is between 0 and 4 inclusive. It then reloads the background, reloads the overlay when gameMode is at most 2, and restarts a remembered background sequence when gameMode is at most 1. The comment explains mode 0 by number. Nothing is wrong at run time, but the numbers hide the meaning, and every later reader has to work out that 0 is the ended story, 1 the adventure scene, 2 the choice screen and 4 battle. I am inferring that mapping from the places these checks are used, so I still need to confirm it against the mode definitions.

I plan to compare against the named mode constants rather than add helper predicates such as "shows overlay". The ranges are ordered, and a named bound keeps the ordering visible without spreading the logic into other places. The rewrite is only correct if kScriptEndedMode, kAdventureMode, kChoiceMode and kBattleMode hold 0, 1, 2 and 4. It also depends on the modes still being ordered so that the inclusive comparisons match the old bounds. A negative mode must still return early. The comment should describe the stopped story in words rather than as "mode 0".

The gVarS slot index is spelled kBgZoomMode in ShowPlainPicture and LoadBackground. It probably has to become BgZoomMode to follow a renaming of the variable-index enum elsewhere, and any other uses in the project need the same update or the build breaks. A test should fix the behaviour for each mode. Only the background reload should happen at the battle bound. The overlay reload should start at the choice mode, and the sequence restart only at adventure and below. Out-of-range values should do nothing.